Drawing a large diagram through the engine graphics context is slow when the whole diagram is in view. Every fill, stroke and image call pays for a full save and restore of the painter, even when there is no clip and only a few settings actually differ. A plain line also builds a throwaway path before it is stroked. We want ordinary unclipped drawing calls to be much cheaper. The pixels must stay exactly the same, and the owner of the painter must still find it as it left it.

Today every drawing call of TGPGraphics opens a TScope. That scope calls save() on the painter and then sets the antialiasing hint, the clip if there is one, the world transform, the smooth-pixmap and text-antialiasing hints, opacity 1.0 and SourceOver composition. The destructor calls restore(). A full save and restore per primitive is heavy when most calls have no clip, and setting each render hint separately makes the engine recompute each time. That cost repeats for every line and cell in a big diagram.

I'll give TScope a kind. Paint, which hands over the painter and may change anything, always takes the full path. For the other calls, the full path is kept only when a clip is active or the world matrix is disabled. Otherwise the scope records the old transform, opacity and composition, and it changes each of them only when it differs from what is wanted. The destructor puts back only what differs. The render hints go through one helper, used by both paths, that compares the old and wanted flag sets and applies only the flips. It remembers the old set so the destructor can flip them back. I also add StrokeLine, so the canvas's line drawing no longer builds a two-point QPainterPath; it should give the same pixels as stroking that path.

The tricky cases are a painter whose world matrix is disabled, since setWorldTransform would switch it on. That case falls back to a full save. Nested or back-to-back scopes must leave the hints exactly as they found them. Tests should check that after a light call the painter's transform, hints, opacity and composition equal what they were before. They should also check that clipped calls and Paint still clip correctly, and that StrokeLine matches StrokePath pixel for pixel.